When a photo fails to convert, its path is supposed to go into the session log. If that write also fails, nothing reports it. The cause can be a full disk, a result folder that cannot be remade, or an untrusted temporary folder. The folder conversion should tell its caller when any failure could not be logged, so the user is not left believing the log is complete.

Today dosim walks the file names, calls convim for each one, and when aigan is non-zero it calls appendToLog and bumps ctr. Both functions return void. appendToLog already returns early when the temporary folder is not trusted. It retries once after remaking the result folder, but it discards the outcome of that final write, so a lost log line disappears without a trace. I make appendToLog return whether the line landed, and make dosim return a bool. That bool stays true only while every failure it tried to log was written. I write `appendToLog(nomfi) && logged` with the call first, so that one failed write does not short-circuit and skip logging the later failures. When the first listing yields nothing, dosim returns true early, because nothing was lost. Breaking out on stopRequested still returns what was gathered so far.

The header declarations need the new return types. The callers of dosim probably need a look, so that they can act on a false result. A test should make the log unwritable partway through a folder with failing photos. It should check that dosim returns false, and that it still returns true when every failure was logged.